A minimised graphics view should not keep painting its preview for every recorded frame. The "UPDATE" message already skips the repaint while the window is minimised, but "UPDATE_SCENE" still repaints the scene. Nobody can see a minimised preview, and repainting a scaled scene about 30 times a second costs real work. Both messages should skip repainting while minimised and resume once the window is shown again.

Today the "UPDATE" branch of `recv_msg` calls `viewport()->update()` on the GUI thread only when `window()->isMinimized()` is false. The scene path ignores minimisation. `update_scence` returns early only when the preview is switched off or a held-back repaint is already pending on `m_repaintLater`. Otherwise it throttles by `repaintIntervalMs()` and in the end `repaintScene` calls `m_scene->update()`. "UPDATE_SCENE" probably goes through `update_scence`, so it paints even when minimised. The minimised check cannot be left to Qt, because Qt counts a minimised window as visible and paints it anyway.

I'll move the check into one small GUI-thread helper, `onScreen()`, and use it in three places: the "UPDATE" branch, the entry of `update_scence`, and `repaintScene`. The check has to be in `repaintScene` too, not only at entry. A repaint held back by the interval timer can fire after the window has been minimised, just as the existing `previewShown()` re-check there covers the preview being turned off in the meantime. I'll keep the check at entry as well, so a minimised view does not arm the timer at all.

The test should run the same show-then-minimise sequence for both messages. It needs to wait past the scene's repaint interval before each send, so that throttling does not hide a paint or suppress one. It should restore the window with `showNormal` at the start of each round and again at the end.